The tutorial treats turning about the width axis as coming before turning about the upright axis. The upright turn is the easier one and should come first. The deeds, and the names shown for them, need to follow that order, and every name must still match its deed.

Today the TLessonDeed enum puts deed_turned_width at bit 2 and deed_turned_vertical at bit 3. lesson_deed_name finds a name by looking up the position of the single set bit in a fixed array. So the array order is tied to the bit order: "WIDTH AXIS" sits third and "UPRIGHT AXIS" fourth. Anything that walks the deeds in bit order probably meets the width turn first. I want the upright turn first, so I swap the two bit values in the enum. The names array has to swap the same two entries, or each turn deed would report the other's name.

Lesson steps that refer to these deeds by enum name should keep working. Any step table or saved mask that uses raw bit numbers needs a check. A test should confirm that lesson_deed_name(deed_turned_vertical) gives "UPRIGHT AXIS" and lesson_deed_name(deed_turned_width) gives "WIDTH AXIS". It should also check that every other bit still maps to its old name.